The stop-time clamp and the step-length rule are written out twice, once in rk4Step and once in takeInnerSteps. The two copies must agree exactly, or the inner-step loop will predict steps that rk4Step does not take. I want the rule defined in one place so the two callers cannot drift apart.

Right now rk4Step clamps targetTime to instance.stopTime when a stop time is defined and targetTime is not below it. It then takes h as the smaller of targetTime - t0 and stepSize. takeInnerSteps repeats both rules. It computes its own target with the same ternary, and it has a local lambda, stepLength, that uses the same comparison. Its comment says this is "the step from t as rk4Step takes it", so the loop only works if the two copies stay identical. I will move both rules into small inline functions in the header that declares rk4Step: one takes stopTimeDefined, stopTime and tEnd and returns the target, the other takes target, t and stepSize and returns the step length. Both callers will use them, and the lambda goes away.

I will keep the exact comparisons. The target test stays !(tEnd < stopTime) and not tEnd >= stopTime, because with a NaN end time the negated form picks stopTime. The length test stays a strict < comparison, which gives the same value at equality anyway. I will leave anotherFollows where it is, because only takeInnerSteps uses it. A test should check that for ordinary, equal and NaN inputs the helpers return what the old inline expressions returned. It should also check that takeInnerSteps and rk4Step still reach the same times near the stop time.